The component framework has no common way for one object to take over the state of another. TComponent derives straight from TObject, so each class that wants copy semantics has to invent its own. I want a shared base that any class can opt into. It should report whether the copy happened, refuse unknown sources, and let either side of the pair supply the copy logic.

Right now the hierarchy goes TObject then TComponent, and nothing sits in between that expresses "copy state from that object". I'm adding TPersistent between them, with a public virtual Assign and a protected virtual AssignTo, both returning bool. The base Assign returns false for a null source and otherwise asks the source to AssignTo this object. The base AssignTo returns false. That double dispatch is the point. A plain Assign override alone would force the target to know every source type. With AssignTo, a class that the target has never heard of can still copy itself into it. Returning bool instead of throwing keeps refusal cheap and testable. TComponent now derives from TPersistent, so existing components gain the interface without changing behaviour. The header comment also needs to name the new class.

The test should pin down every path. A Note takes a Note directly. A Note takes a Counter through Counter's AssignTo. A Note refuses a plain TComponent and a nullptr. A Counter refuses a Note, because Counter only overrides AssignTo, so Note's AssignTo falls back to the base and returns false. Each refusal must leave the target's value untouched.